The broken-layer tests repeat one body three times: a layer with no support entry, a layer with no command entry, and a layer whose support call reports failure. Each checks for an empty drive list, the expected open status (0x61, 0x61 and 0x60) and the library being released. Only the last also checks that no request reached the layer. These are one behaviour, not three, and the copies have drifted apart. I want one test that states the shared rule once and holds every unusable layer to all of it, including that nothing is sent.

Today AspiBrokenLayerTest has three near-identical tests. The two missing-entry cases call layer.emplace with only a name. They check that CDDrives finds no drives, that CDDrive::OpenStatus() is 0x61, that LayerLoaded() is false, and that dialogs.shown stays empty. The failed-support case goes through UseSimulator with an ini whose Layer section sets Support=E8 and one ACME drive. It expects 0x60 and also checks the directory's Log() is empty. So the "no request sent" guarantee is pinned for only one of the three, although it matters just as much when an entry point is missing.

I'll fold them into a single test driven by a small table of layer name, ini text and expected status. Each row gets the full set of checks: count zero, the row's status, the library unloaded, no dialog, and an empty request log. A parameterised gtest fixture is the other option, but a local array with SCOPED_TRACE keeps the rows readable next to the assertions. It also matches how the neighbouring suites are being consolidated. The trace names the failing layer, so a failure still points at its case.

The simulator row now has to be built the same way as the others. I'll emplace the layer with the name "sim" and the ini string, and read the log through layer->Log() rather than through the LayerDirectory reference that UseSimulator returns. Before writing the rows I need to confirm that the layer's emplace accepts an ini argument and that Log() exists on it. For the plain rows I'll pass an empty ini. Since the loop reuses the fixture's optional layer, I reset it at the end of each row. That way one layer's state does not leak into the next, and the old layer is gone before a new one is emplaced. CDDrives is scoped inside the loop so its destructor runs before the dialog and log checks, as before.

The test should pin down the whole contract for every layer that loads but cannot be used. That means the specific open status, the release of the library, silence toward the user, and no command sent. The load-failure test above stays separate, because that case does show a message.